When a file opens with rows of a noisier quantity (for example a rougher grid stored before a smooth one) and that stretch runs longer than the search for a header reaches, the row finder takes the point where its search stops as the end of a header. It then reports the rows as starting there, and the same can happen at the end of a file. The noisy stretch should be counted as rows, not as a header or trailer, so that the whole file's rows and row count come out right.

Now header_gains walks forward from the start up to limit and offers each boundary whose summed gain reaches bar.least_gain, or any positive sum that falls on the whole phase. trailer_gains does the same backwards from end, starting at from, but offers only boundaries whose summed gain reaches bar.least_gain. When the first bytes are rows of another, noisier quantity, they never look like the smooth middle, so the gain keeps rising all the way to where the search is cut off. The best boundary then sits just short of LONGEST_SEARCH. That is not a real edge; it only marks where we stopped looking.

I could raise LONGEST_SEARCH, but any fixed bound can be outrun by a longer rough stretch, and searching further costs time on every file. Instead I want to reject a winner that sits deep in a search that was cut at its longest. A small helper picks the phase with the highest gain, ties going to the lowest phase, and checks whether it is positive and lies past a share of the search, which I set at 0.875. For headers this applies only when limit equals LONGEST_SEARCH. For trailers it applies only when from > 0, measured as the distance from end.end(). In either case I return empty gains anchored at 0, or at end.end() for trailers, which probably reads as "no header" or "no trailer". A search that was short because the file was short keeps its old result, and so does a best gain of zero.

A test should build 320 noisy rows of width 256 followed by 960 smooth rows, with no header. It should expect a row length of 256 and all 1280 rows, while the existing header cases still pass.